Inline objects such as images and form controls ignore three pieces of CSS that authors rely on. `display: none` on an image or control still leaves it taking room, being fetched and painted. `max-width`, whether in pixels or as a percentage, does not stop an image from growing past the limit. A style border, such as `border: 2px solid red` on an `img`, makes room around the picture, but no border is drawn in that room. Pages that use these styles therefore lay out and look wrong. Each of these should behave the way the style says.

Today the floating object header only records the given width and height with their percent flags. SizeFromGiven computes the drawn size from those values, the room beside the border, and the natural aspect ratio. Then it clamps to MaxObjectExtent. Nothing reads max-width, because it is not even a box property yet. The border widths from style are added to HSpaceL/HSpaceR/VSpaceT/VSpaceB, so that room is reserved, but nothing draws a border in it. Display is not consulted at all.

I will add a MaxWidth field, -1 meaning no limit, with a PercentMaxWidth flag. "none" clears both flags. A trailing % gives a percentage clamped to 0..100. Otherwise the pixel box value is used. SizeFromGiven then cuts the width to the limit, and scales the height in proportion unless both sides were given. A percentage limit applies only when availableWidth is positive, because min/max measurement runs without any room and must not collapse to zero.

For borders I will keep a TBorderSides, reuse the border painter, and add DrawStyleBorder. It draws outward from the picture box by each side's width. A side with no colour takes the text colour. For hiding, a DisplayNone flag is set, and SizeHidden zeroes the size and spaces. Hidden objects also lose any float alignment, so they never float. The callers in the image and panel Draw, fetching and hit-testing still need a look to honour the flag.

Form controls get the same flag, so they skip the native control and are not inline, while the value is still submitted. Adding MaxWidth after LeftPos shifts LastBoxProp, so the box array indexing and parsing need checking. Tests should cover these cases:
- A pixel and a percentage max-width on an image, checking the height follows unless both sides were given.
- A border painted in the expected rectangle, with a side that has no colour taking the text colour.
- Hidden images taking no room.
- A hidden form field still being posted.